Every edit to a transcript changes its `updated` stamp twice: once with this computer's estimate and once with the service's time. Each change is written straight to the stored file data on this computer, so a run of edits causes two writes per edit. Stamps that arrive close together should be stored once, a moment later. Syncing of changed transcripts must work as it does today.

At present `updatedChanged` asks `fileHasBeenUpdatedOnServer`, which compares the incoming stamp with the one stored in `localFileData_`. When they differ, it calls `saveLocalDataForFileUUID` at once and then queues the file for `addFileToSyncedTranscripts`. Edits come in bursts, and every edit produces two stamp changes, so the stored data is rewritten far more often than it needs to be. My plan is to keep the new stamps in a per-file map and arrange a single save on `mainQueue_` after a short delay. I arrange that save only when the map goes from empty to non-empty. When it runs, it swaps the map out and writes each stamp. A pending stamp has to count as the current truth. So `fileHasBeenUpdatedOnServer` should look in the map first; otherwise it would keep comparing against the old stored value and report an already synced file as changed on the service until the save.

A crash before the delayed write only loses the stamp, and the next launch then fetches the transcript again, which is harmless. The header needs the map member, `<map>`, the delay constant and the new method. The test should check three things. First, one change syncs right away but the stored value stays old until the delay passes. Second, a change to +6 and then back to +5 syncs each time. Third, after advancing by the delay, the stored value is the last stamp.